Checking an image file reads every block with its own pread. When the page cache is already warm, that means one system call per block for data that is already in memory, so checking large images is slower than it needs to be. Reads from regular image files should get cheaper. Block devices should behave as they do now, and error reporting must stay the same, including when the file is truncated during a run.

Today every block read from an image file costs a pread. On a warm cache, that system call is most of the cost. I want a shared read-only mapping of the image for the length of the run, so that a block becomes a memcpy. I am mapping instead of just reading bigger chunks because the walk reads headers scattered across the volume.

The hard cases are a read error under the mapping and a file that gets cut shorter mid-run. Both raise SIGBUS. So the handler replaces the faulting page with zeros. The copy then finishes, the mapped reads end, and the block is read again by pread, which reports the short read or error in the usual way. A SIGBUS from anywhere else goes back to the previous action. Writes still go through pwrite, and the mapping is shared, so reads from it should probably see them.

Once take_over_reading sends reads to the device, the mapping has to end, and it ends at release_session and run_check too. That means both calls have to be safe at any time. To keep resident memory from growing with the volume, I release the copied pages every megabyte.

Tests should run each guard case both mapped and by pread. They should also check that a written block reads back correctly, and that a truncated image gives a "short read" message and does not crash.